The program entry point is still a placeholder. It opens an empty QMainWindow and nothing else, so lunqar has no real start-up. Nothing sets the application or organization name, the message-box service is never installed, and the real main window with its menus and load step never appears. We need a proper start-up. It should install message boxes that go on screen normally, or are answered from the LUNQAR_SCRIPT_ANSWERS list under test. It should run the main window's load step and show the window maximized. LUNQAR_SCREENSHOT and LUNQAR_QUIT_WHEN_READY should support screenshots and start-up benchmarks.

Today main builds a QApplication, shows a bare QMainWindow and runs the event loop. The real main window now exists with its menu table, and so do the message services: WidgetMessages for the screen and KonsolenMeldungen for scripted runs. None of it is reachable because main never creates them. This file is where they get tied together.

The message service comes first, because the main window and its load step may already raise boxes. LUNQAR_SCRIPT_ANSWERS decides the choice. If it is set, I build KonsolenMeldungen with its value, and each box is answered from that list and printed to standard error. Otherwise I build WidgetMessages. I hold it in a unique_ptr and register the raw pointer through setMeldungen. I clear the registration before returning on every path, so nothing global points at a destroyed object after main ends. I set the application and organization names early so anything later that reads them sees the right values.

Next I construct MainWindow and call ladeSchritt. A nonzero status means start-up failed, and the program ends with that status without showing the window. Between construction and the load step I leave a marked block for the layers to hook in. Each layer's ui library will bind its commands with setzeBefehl and register first-activation port searches with setErstAktivierung. Those layers don't exist yet, so the block stays a comment for now.

For tests and benchmarks I connect to the window's bereit signal. With only LUNQAR_QUIT_WHEN_READY set, the window closes at once. With LUNQAR_SCREENSHOT set, I wait 300 ms on a single-shot timer so the toolbar can lay itself out and paint. Then I create the target's parent directory, grab the window into the file and close. If both are set, the screenshot wins. The lambdas capture the window by reference, which is fine because it outlives the event loop. A test should check three things. A screenshot file should appear at a nested path that does not exist yet. The quit-when-ready run should exit with status 0. A scripted-answer run should print BOX lines on standard error rather than block on a dialog.